The three print tests for the report preview (pages printed as shown in the preview, the print dialog offering a file, and a page range typed right to left) each build the same preview by hand. They prepare the month's service report with 160 rows, point the report control at it, create the preview, size it, show it and wait for it to appear. Copied three times, this setup can drift apart, and every new print test would copy it again. The preview should be opened, as the user opens it, in one shared place, and each test should keep only its own checks.

Today printedPagesAsPreview, printDialogOffersAFile and rangeTypedAsReadRightToLeft each do the same steps. They call prepare with "rep_mahane" and 160 rows and verify that the file name is not empty. Then they set it on a local ReportControl, call createPreview, verify that the pointer is not null and hand it to a QScopedPointer. Later they resize the dialog to 1000 by 740, show it and verify qWaitForWindowExposed. The copies already differ in small ways. In printDialogOffersAFile the page count is read without the check that there are at least eight pages, and in all three the count is read before the dialog is shown.

I want one helper on the test class that does the whole opening and hands back an owned preview. It cannot use QVERIFY itself, because QVERIFY returns from a void function and this helper has to return the dialog. So it returns null at any failed step: an empty file name, no preview, or a window that is never exposed. Each test then does a single QVERIFY on the result. The cost is that a failure no longer tells which step broke. The helper is short, though, and each step failing means the same thing to the test, so I accept that.

The return type is std::unique_ptr and not QScopedPointer, because QScopedPointer cannot be moved out of a function. I still need to check that <memory> is included. Each test keeps a plain raw pointer, dialog, taken from owner.get(), so the rest of its body stays as it is. The helper is declared in a private section after the private slots. Any private slot in a QtTest class runs as a test function, so the helper must not be a slot. The ReportControl stays a local in each test and goes to the helper by reference. The preview probably depends on it. Declaring cr before owner keeps that safe, since the unique_ptr is destroyed first and the control outlives the dialog.

One edge case needs thought. The page count will now be read after the dialog is shown and exposed, not before. I expect the count to be the same either way, because the report is laid out when the preview is created. This is probably closer to what a user sees anyway. The check that there are at least eight pages stays in the two tests that had it.

Nothing outside this test file has to change for this. Other work in the same area goes on separately. It deals with drops into text boxes and one-line boxes, so that text moved in from another box is not lost from both. It also pulls the repeated mouse-drag steps of its own test file into shared functions, in the same spirit as this helper.

The tests keep pinning down what they pinned down before. The printed pages must match the preview for each range type. The print dialog must offer a file for the shown page. A range typed as read right to left must give the right pages. What the refactor itself has to keep is that each test still opens a shown, exposed preview of the 160-row report. The tests must still skip as before when pdftotext is missing, and Messages::reset must still run before the preview is made.